The statistics report instances, such as the all-addresses evaluation report, are still reached through the central application object. They should instead come from the statistics module's own window registry, so that statistics forms and reports are managed in one place and App() carries less.

In TDatum_alle_Adressenauswertung::Auswerten the period is set on the customer query, the query is opened, and then the report TRepalleAdressenauswertungen is fetched from App().RepalleAdressenauswertungen. Its period is set and it is shown with report::Vorschau. The related forms are doing the same move. The address evaluation, the category evaluation, the article list and the address list now take their statistics forms and reports from Statistik() and their master-data editors from Stamm(). This form is one of those that still points at App().

So I fetch the report through Statistik().RepalleAdressenauswertungen and include "stats/Statistikfenster.h". Everything else stays as it is. App() is still included and used for other things, so I keep "ui/Anwendung.h". I am not adding a null check on the report, since the other reports are used the same way without one. This does mean Statistik() must have created the report before Auswerten runs, which I still need to confirm. A test should open the all-addresses evaluation for a period and check that the preview comes up with the period passed to SetzeZeitraum.